Property declarations are hard to read and to write correctly. Options are set through bare booleans, so a call like WriteWhenEmpty(false) or SetModeFlags(false, true) gives no hint which flag is which or what false means. Some options cannot be reached from the declaration chain at all. A declaration has to drop to GetLastProperty() or call .Get() to reach kind-specific setters such as special value names or alpha on colours. Declarations should state each option by name and chain every kind's own options directly, so that intent is clear and flags cannot be silently swapped.

Today CProperty exposes its options as plain setters taking booleans. SetWriteWhenEmpty and SetOmitWhenDefault take one flag each. SetSaved takes a text flag and a binary flag, and SetModeFlags takes a withoutIds flag and a withIds flag. A declaration either passes these bools through the declarer's chain or, for the stream modes, reaches past it with GetLastProperty(). Kind-specific options such as AddSpecialValueName or SetHasAlpha are only reachable by calling .Get() on the declaration and leaving the chain. Two adjacent bools in SetSaved and SetModeFlags are easy to transpose, and nothing at the call site says which stream or form a flag governs.

I want each option expressed as a named choice. For this file that means small scoped enums next to the level constants: WhenEmpty, WhenDefault, SavedIn and WrittenIn. The setters become SetWhenEmpty, SetWhenDefault, SetSavedIn and SetWrittenIn. Internally the same members stay: m_WriteWhenEmpty, m_OmitWhenDefault, m_SaveText, m_SaveBinary, m_WriteWithoutIDs and m_WriteWithIDs. Only the way they are set changes, so reading, writing and SetLevel's behaviour for level 5 are untouched. I prefer enums over keeping the bools and only adding named wrapper methods on the declarer. With enums, even direct CProperty callers cannot pass an ambiguous pair.

The mappings need care. SavedIn has four values and covers every text/binary combination, with Nowhere clearing both. WrittenIn has only three: IdLessStreamsOnly, IdStreamsOnly and AllStreams. SetWrittenIn writes to id-less streams unless the choice is IdStreamsOnly, and to id streams unless it is IdLessStreamsOnly. The old (false, false) combination therefore can no longer be requested through this setter. I should probably check whether anything relied on a property written in neither stream kind.

For the kind-specific words I am adding a CRTP base, CDeclarationWordsBase<Declared>. Its protected Apply casts to the declaration, runs a lambda on Get(), and returns the declaration so chains continue. Each kind header can then nest a DeclarationWords template that derives from it, or from its parent kind's words. This lets the number kind with special values add SpecialValue on top of the number words, and the class-reference kind add BaseClass. I will reword the PropertyKindFor comment to say that each kind's header specialises it. The declaration type that inherits these words lives in CPropertyDeclarer.h, and that header needs the matching words such as OmitWhenEmpty and OnlyInIdStreams. Every caller of the old setters, including the test and fuzz declarations, has to move to the new words.

Tests should pin down each enum value's effect on the underlying flags, especially SavedIn::Nowhere and both single-stream WrittenIn values. They should check that chained words like Range(...).SpecialValue(...) apply to the same property and return the declaration. The converted declarations should produce the same saved text and binary output as before.